The seed corpus built by tiffSeeds covers TIFF strips, separate planes, tiles, several pages and every compression the library writes, in both byte orders. It has no grey image with an alpha sample. The loaders handle grey-plus-alpha TIFFs through libtiff rather than the image library's own reader, so that path starts with no seeds and is rarely reached. I want seeds for a striped grey page with unassociated alpha and a tiled grey page with separate planes and associated alpha, in both byte orders.

Today tiffSeeds builds a set of tiff::Page descriptions: pages with metadata, small, planes, tiled, and two- and three-page files. For each byte order it writes them with putImage, and the names carry a "-le" or "-be" suffix. Every page has a single-sample or RGB layout. Grey with an ExtraSamples tag never appears, so the branch where libtiff decodes pixels for the loaders has no starting input. The new loader tests exercise that branch: metadata kept on grey-alpha, and damaged Deflate data refused as damaged. A fuzzer should start from the same shapes.

I'll add two pages. The first is greyAlpha: two samples, rowsPerStrip 3, and field 338 (ExtraSamples) set to 2 for unassociated alpha, so the data spans several strips. The second is greyAlphaTiles, copied from the existing tiled page so it keeps the 20×20 size, 16-pixel tiles and 16 bits. I give it two samples, planar 2 and ExtraSamples 1 for associated alpha. Between them the two pages cover chunky and planar layouts, strips and tiles, 8-bit and 16-bit samples, and both alpha kinds. Deriving from tiled rather than writing a fresh tiled page keeps the seeds consistent.

The number 338 is written literally here. The test file defines kExtraSamples for it, but I'm not sure that constant reaches this file, so I'll keep the literal and let the comment on the pages and the file header explain it. Both seeds go into the existing per-byte-order chain, named "tif-grey-alpha" and "tif-grey-alpha-tiles" plus the order suffix, and are folded into ok like the rest. The header comment listing the corpus should mention grey with an alpha sample. The loader behaviour itself is pinned down by the new loader tests. This change only seeds the corpus, so the check is that tiffSeeds still returns true with the two extra files written.